Resuming a paused MIDI song fails with error 2 when the sound system is not initialised, even though the song keeps its synthesizer while paused. Unpausing should never fail this way. A resume should continue the song from where it stopped, not start it again.

Today SndPauseSong refuses a resume for a MIDI song with kSndErrNotInitialised when it is playing and gSnd.initialised is false. The comment above the function says why: a MIDI song "cannot go on without its synthesizer". Pausing only sets a flag that the music unit reads. A paused song is neither ticked nor rendered, and the MIDI song holds its synthesizer with its voices kept the whole time. So a resume needs nothing from initialisation, and the check turns a harmless flag flip into a spurious failure. I am dropping that check and rewriting the comment to match. The guards stay: a null song gives kSndErrInvalid, and a MIDI song without midi data gives kSndErrFileData.

Nearby, ChooseMidiSynth now takes its folder as a parameter, so tests can point it at their own SETUP.INI and soundfont. A test should check that a MIDI song paused and then resumed after initialisation is lost returns true, keeps its position, and is still reported as playing.